The dynamically loaded FFmpeg bindings expose only the functions the current playback path needs. Upcoming code needs option lookup and setting, timing, string duplication, IO open/read/write, bitstream filters, codec lookup by name and the class getters, and it cannot call them through the loader today.

The avutil binding header declares, inside namespace libav, one extern function pointer per avutil function, typed with decltype of the real symbol. A matching source file defines each pointer as nullptr and lists it by name in AvutilEntryPoints() so the loader can resolve it. Nothing calls av_opt_find, av_opt_set, av_max_alloc, av_gettime or av_strdup through this table yet. av_gettime is declared in libavutil/time.h, which the header does not include, so decltype(&::av_gettime) would not compile. I'm adding that include next to the existing libavutil headers. I'm keeping the decltype pattern rather than writing the signatures by hand, so the types stay tied to the installed FFmpeg headers.

Each new extern needs a nullptr definition and an entry-point name that matches exactly. The avcodec, avformat and swscale bindings grow the same way. avcodec also needs libavcodec/bsf.h for the av_bsf_* functions. The sws header gains sws_getContext and sws_get_class, and that library's definitions and list still need a look. A test should load the libraries and check that every new pointer resolves to non-null. It should also catch misspelled names in the lists.